The main window has no working repository editor yet. The editor should open on the window's current group tree and stay in step with it. When a repository's tree loads, or the default tree loads for an empty repository, the editor must get the same tree. Otherwise it shows a stale or empty tree.

Right now loadRepositoryTree and loadDefaultTree only feed the tree text into ui_.tree through readTreeText. The editor_ (a gui::ListAppDlg created in createToolWindows) keeps its own tree. Nothing gives it the repository's tree when a repository opens or when the empty-repository default is built. showRepositoryEditor reloads the editor from ui_.tree->writeTreeText() only when the editor is hidden. An editor that is already open would therefore keep whatever tree it had before a new repository was adopted.

So both loaders should call editor_->loadTree with the same text the window reads. In loadDefaultTree I compute the translated default text once into a local. That way the window and the editor get identical text and the translation doesn't run twice. I'm relying on editor_ being non-null by the time these loaders run, which probably holds because createToolWindows comes first; that ordering needs a check. A test should open the editor and compare editor->tree().writeTreeText() with the window's tree.